Settings such as the card back-end, printer type and register mode are held and compared as bare string or number codes ("2", "3", "1", 12, 13 and so on). This is hard to read and easy to get wrong. The code should name these choices instead. Comments and tests that quote the raw codes should describe the choices by name, so they stay true.

In this header, the comment on CardAuthorization describes the card back-end by its raw setting values: it says the terminal and gateway back-ends are "2" and "3". In the implementation, gCardBackend is now compared against named back-end values (Terminal, Gateway, ExchangeFiles) rather than string codes. So quoting the strings in the comment would tie readers to a representation the code no longer uses. I drop the parenthetical codes and keep the behaviour text as it is: columns 27-32 for terminal and gateway; for the exchange file, the text from column 29 up to the first quote within columns 29-47, else columns 29-34, less a trailing character that sorts after "9" when longer than 2.

The declaration itself stays the same, and so do the other comments. Callers and tests elsewhere move from strings to named values along with this. The settlement test, for example, reads a back-end through setting line 140. Since only a comment changes here, no test targets it directly. The existing card-authorisation behaviour should still be covered per back-end.